Issuing on several readers at once (`issue` with more than one device) breaks as soon as one reader fails. All readers are opened one after another before any card work starts. A reader that does not answer can hold up the rest for its whole time-out. Its failure then closes the others and ends the run with nothing issued. Readers that open should start issuing at once and keep going, and a reader that fails should be reported by name. The `issue` command also needs a `--feeder` option for issuing machines with a feeder: a card found in the slot right after an eject counts as the next card.

Today `run_command` builds a list of choices from the main reader plus `o.more_devices` and calls `open_reader` on each in turn. On the first failure it closes every handle already opened, prints the reason and the next step, emits a JSON `ic_init` line and returns that exit code. Only when every open has succeeded does `issue_run` receive the handles, through `more_readers`, and start one thread per station. The opens are serial, and each can take a reader's full time-out, so one dead reader delays everyone. That same reader then cancels the whole batch.

I want the opening itself moved into the issuing threads. `open_readers` in the open-reader file starts one thread per choice and calls back with each result as soon as that open ends. The callback can then run `issue_cards` for that reader straight away and close its handle with `ic_exit` when done. `run_command` stops opening anything when several readers are named. It just passes the `ReaderChoice` list through a new `RunContext::readers` field, which replaces the device/handle pairs. It closes only `dev`, which stays -1 in this path. The single-reader path is unchanged: it opens first and fails early as before. One alternative is to keep opening in `run_command` but do it in parallel and skip failures. I'd rather not, because a fast reader would still wait for the slowest open before issuing a single card.

Opening concurrently exposes shared state. `memory_config` keeps a single static memfd and closes the previous one on each call. Two simultaneous opens would close each other's configuration file, so I'm keeping one file per device behind a mutex. The trace state is also shared. The response counter and the progress flag become atomics. The count of bytes heard moves to a `thread_local` variable, so that `bytes_heard` describes the calling thread's reader and not a mix of all of them. Other callers of `bytes_heard` probably still need a look to confirm they run on the thread that did the exchanges.

Each station records an `open_code` when its reader fails. The callback prints the reason and the next step, each prefixed with the station's label. The label is the device, or the config when no device is named. In JSON mode it prints an `ic_init` line that carries a `reader` field, the label without its trailing ": ". In the summary, an unopened station adds nothing to `issued` and takes `exit_code(open_code, "ic_init")`. It still counts for "first failing reader decides the status", in the order the readers were given. The closing line reports readers that opened and appends "; K did not open". With several readers the station count is always above one, so the one-reader return of the raw library code is not affected.

For `--feeder`, the command's word template becomes four plain slots with no defaults, so the flag can sit anywhere. Slots the user did not type arrive as empty strings at the end, and I trim those before scanning. Any other word starting with "--" is a usage error naming it. What remains must be one to three words. Because I now check emptiness myself, a missing FILE gives the usage line and does not reach `words.at(0)`. CARDS and WAIT_SECONDS keep their bounds. The flag goes into `settings.feeder`, and its meaning lives in the issuing code.

Tests should cover several readers where one never answers. The others must issue their cards, the dead one must be reported with its prefix and a JSON line, and the exit status must be the open failure's. `--feeder` should be accepted before or after the numbers. An unknown `--x` and a fourth positional word should both give usage errors, and the defaults of 1 card and 60 seconds should still hold when the numbers are left out.